The gripper service can be re-entered by a front-end while one of its calls is waiting, and the bootloader path does not cope with that. A second bootloader jump or upgrade can start while one is already running and swap the transport and gripper out from under it. A pause or resume request that arrives meanwhile can let the gripper list take the serial port back. Disconnect-and-pause also leaves a short window where discovery can reclaim the port. Only one jump or upgrade should run at a time, and extra requests should be refused with a log message.

Today `setPauseAllInteractions` ignores a request only while `firmwareUpgradeService->isUpgrading()` is true, and it does so without logging. `jumpToBootloader` has no guard at all: it calls `disconnectAndPause` and then goes on to the jump and its waits. The class comment says every non-echo wait processes events, so a front-end can call into the service again during those waits. A second `jumpToBootloader` would make the upgrade service create a new modbus and gripper while the first jump is still using the old ones. A resume during the jump would unpause the list, and the list would go after the port the jump needs. `upgradeFirmware` is `const` and goes straight to the upgrade service, which only refuses once its external tool is running.

I'll keep a count of bootloader procedures in progress inside the service. It goes up for the length of `jumpToBootloader` and `upgradeFirmware` through `kbx::ScopedCount`, so an early return or a thrown exception still brings it back down. `isBootloaderProcedureRunning` combines that count with `isUpgrading()`. Pause requests and new jumps check it, refuse, and log. `upgradeFirmware` checks only the count, because the upgrade service already refuses while its tool runs. Its two existing throws stay ahead of the guard and ahead of the count, so callers see the same exceptions as before. Because the method now changes the count, it stops being `const`, and its declaration has to change with it.

I considered a mutex, or a flag inside `GripperFirmwareUpgradeService`. Neither fits. The re-entry happens on the same thread through nested event loops, so a mutex would deadlock or need to be recursive, and a recursive one would let the re-entry straight through. The upgrade service also cannot see the service-level pause or the window before `jumpGripperToBootloader` is called. A simple counter at the service level is what matches this single-threaded re-entrancy.

`disconnectAndPause` currently disconnects and then pauses. The list's step loop can therefore run a discovery in between and reopen the bus. I'll reverse the order. From the list's new `runStep`, closing the tool port and handling a requested disconnection both run before the paused check, so a disconnect requested while paused still closes the bus. `jumpToBootloader` pauses through `gripperList` directly rather than through the service's own guarded method, so my new refusal does not block it. I still need to check whether `reconnectAndResume` or `performReconnection` resume through the guarded path. If they do and they run inside the counted jump, the resume would be dropped.

Activation and deactivation currently set the request bits and only then start waiting for the signal. If the gripper confirms before the waiter connects, the signal is probably lost and the wait times out. I'll give the request to `waitForGripperSignalWhileProcessingEvents` as a callable, so the waiter can issue it once it is listening. The helper becomes `requestAndWaitForGripperSignal`, and its declaration changes too. That needs the waiter to accept the extra argument, which is a separate change.

Tests should cover these cases:
- A `jumpToBootloader` made from inside a running jump's event processing returns false, and a pause request made there is ignored.
- The counter returns to zero after a normal return and after an exception, so later jumps are accepted.
- `upgradeFirmware` returns false while a jump is counted, and it still throws the not-found exceptions first.
- `disconnectAndPause` pauses the list before disconnecting it.
- The activation request runs through the waiter's callback rather than before the wait.